The script debugger panel is still Chinese-only. When the UI language is switched to English, its toolbar commands (continue, step over/into/out, run to cursor, pause, stop, toggle breakpoint, add/remove watch), status messages, watch and locals column headers, call-stack entries and value placeholders such as "unavailable" stay in Chinese. The command tool tips, which show the command name plus its key (for example "继续 (F9)"), should follow the language too. All of this should go through the same translation path as the rest of the UI, and should switch live without restarting.

Today every user-visible string in the debugger is a bare QStringLiteral. That covers the action labels built in buildActions, the status texts passed to setStatus, the header labels of watches_ and locals_, the "调用栈" label, the call-stack entries in refreshLocals, and the placeholders returned by evaluate and valueText. The same goes for routineTitle, which turns ___MAIN___ into "主程序". None of these reach the translator, so an English user sees Chinese here. Other parts of the UI, such as the plot page, the scroll-lock indicator and probably the rest, are being moved to TUi::tr. I want the debugger to use TUi::tr as well, so its strings are looked up in one translation context and can be collected into the English .ts file.

Wrapping the strings in TUi::tr is the straightforward part. The arg() placeholders stay as they are, so strings like "第 %1 行没有代码，断点移到第 %2 行" still take their line numbers in the same order. The translator needs matching entries with the same %1 and %2. The runtime error message contains an embedded newline, so its .ts entry has to carry that character exactly. The .ts reading code now handles <byte value=…/> for control characters, which probably matters for entries like this one.

The tool tips are the awkward case. The make helper composes each tip as text + " (" + key + ")". A generic retranslation pass that maps a shown string back to its source and re-looks it up cannot handle a composed string like that, because no .ts entry exists for "继续 (F9)". I could add one entry per combination, but that ties the translation file to key bindings and to the platform's NativeText rendering. Instead, I store the rendered shortcut on the action as a "shortcutText" property when it is built. Then I override changeEvent: on QEvent::LanguageChange, for each action that has that property, I rebuild the tip from Retranslated(a->text()) plus the stored key text. I use Retranslated rather than trusting a->text() as is because the action text may still hold the previous language at that moment. Retranslated, from the language header, is probably the helper that maps a shown text into the current language. I then chain to QWidget::changeEvent. The header needs the changeEvent declaration, and the file needs the two i18n includes.

Edge cases. Actions without shortcuts (pause_, debugReply_, addWatch_) never get the property, so changeEvent leaves them alone. That matters for debugReply_, whose tool tip is explicitly replaced with a standalone translatable sentence. Rebuilding it as label-plus-key would be wrong. stop_ has three shortcuts, and only the first, Escape, goes into the tip, as before. The shortcut text is computed once with NativeText and does not depend on the UI language, which is why storing it is enough.

The same live-switch concern shows up in the scroll-lock indicator, which now remembers its counts so it can rebuild its text on LanguageChange. That one is handled in its own file. For the debugger, only the composed tips need this treatment here. The plain labels and headers are presumably picked up by the generic widget pass, but that still needs a look to be sure it reaches QTreeWidget headers and QAction texts.

A test should switch the language to English and check several things. The tool tip of the continue action reads the English label followed by " (F9)" in the native key text. The debugReply_ tip is the translated sentence with no key suffix. Switching back restores the Chinese forms. Separately, evaluate on a bad expression should return the translated placeholder, and the call stack should show the translated main-program title.